The note that flags a code used both as sire of some animals and as dam of others can miss real clashes. It can miss them when a parent is selfed and is also named in the other role, and probably when the other parent is unknown. The note should catch these cases, count the selfing in both the sire and dam counts, and cover parents that have no record of their own.

ParentUses keeps a byte per animal for whether it is named as sire and as dam. It keeps another for uses "of one whose other parent is another animal (not selfing)", and counts only for parents past m. Selfing alone must stay silent, and the existing C1 F1 F1 check covers that. But requiring a known other parent probably drops uses where the other parent is unknown. Then a selfed F1 that is also dam of C2 need not show as a clash if its other sire uses have an unknown dam. I want "not selfing" to mean the other parent is not the same animal: either another animal or unknown. The struct's comment needs to say so, and the flag update needs a look.

A test should pin down two things. A selfed F1 that is also a dam gives "sire of 3 and dam of 2 animals", so the selfing counts on both sides. A recordless Z9 that is sire of C1 and dam of C2 gives "sire of 1 and dam of 1 animals". Both go through the full note text and its "first" example.